The string grid is noisy. Pressing Return in a cell editor to commit an edit, or painting a grid with a column set to width zero (for example a hidden column that still holds text such as "NR"), is believed to make Qt print warnings on the console. The grid should stay silent in both cases. Spurious warnings bury real problems in the log and point to something odd in how the grid commits edits or lays out cells. Tests should make any such warning fail.

The present editor test types a digit, clicks Return and checks that both keystrokes were reported and that the cell holds "12". It never looks at what Qt logs, so a warning from committing or closing the editor passes unnoticed. No test paints a grid with a column of width zero. I still need to look at the grid's commit path and its cell painting to find what warns. The painting is probably drawing text into an empty rectangle, and the commit path probably touches an editor that is already going away.

For the tests I want a small helper on the fixture. It runs an action and returns the warnings as one string, one per line, so a failure prints the messages themselves. It installs a handler with qInstallMessageHandler and puts the previous handler back afterwards. The handler has to be a capture-less lambda so it can become a function pointer, so it collects into a static QStringList that is cleared on each call. I prefer this to QTest's own message checks because these tests run under gtest, where I am not sure those checks apply. One limit: the handler takes every message in the process, so anything unrelated logged during the action also counts. That is acceptable because the actions are narrow.

The Return test also needs QCoreApplication::processEvents inside the action, because warnings from deferred editor teardown would otherwise arrive after the handler is gone. The new test sets text in column 1, sets that column's width to 0, grabs the grid to force a paint, and expects an empty string. The existing expectations on the edits and the cell stay as they are.